The set checker disagrees with the game about Daily Double marks. Today it takes a lowercase "y" as a Daily Double: it counts it in the board-wide tally and raises no complaint about it. The game, however, treats only a capital "Y" as a Daily Double, so a mark typed as "y" in another program quietly becomes an ordinary square. The check should count only exact "Y" marks. It should warn about any other non-blank mark on a regular square, other than "N", so the author learns the square will not play as a Daily Double.

The checker currently handles the mark in two places, and both fold case. The line-by-line pass calls checkDailyDouble on the DailyDouble line. That accepts "Y" and "N" in either case, plus an empty line, and reports anything else as "neither Y nor N". CheckAcrossBoard counts marked squares by comparing DailyDouble.toUpper() to "Y". So "y" passes the line check and is counted as marked, even though the game does not treat it as a Daily Double. The record type is gaining isDailyDouble(), which means exact "Y", so the map, the box and the listing all agree. The check has to use the same rule.

I'll drop checkDailyDouble from the line pass. Instead, CheckSquare gets a per-square warning built from the record. This keeps the rule next to the other square findings and lets it use the same predicate as everything else, rather than keeping a second case-folding copy in the line checker. The warning fires when the square is not Final, the record is not a Daily Double, the mark trimmed by TrimSpaces is non-empty, and the raw mark is not exactly "N". It goes out under CheckPart::DailyDouble with Severity::Warning. CheckAcrossBoard switches to isDailyDouble() so its count matches.

Some edge cases follow from that condition. A blank mark, or one made only of spaces, stays quiet. A lowercase "n", "X", or an "N" with spaces around it all warn, because only the raw text "N" is exempt. The Final square is never checked for the mark. Tests should cover these cases. "y" should warn and not be counted by CheckAcrossBoard. "Y" should be counted and give no warning. "N" and "" should give no warning, and "n" and "X" should warn. A Final square with a stray mark should give no warning.